Bootstrapping a curve spends much of its time rebuilding the same things over and over. Each pillar's pricer collects, sorts and places its swap's dates on the curve from scratch. It re-reads discount factors that the previous pillar's pricer has just computed for the same leading dates. Futures look up every date by search on each valuation. Overlapping blocks of pillars are first solved in full, and then re-solved pass after pass by bracketed searches. I want curve builds and re-solves to be noticeably cheaper. Results must stay the same to the bit for single pillars, and blocks must still converge to the solved rates.

Today each swap-based PillarPricer builds its own dates_, points_ and period list in the constructor. It gathers every payment, accrual start and accrual end date, then sorts, dedupes, calls curve.point on each, and maps each period to slots by lower_bound. prepare() then asks the curve for the discount factor of every date before firstMoving_. A futures pricer does the same placing, and in value() it finds each date again by lower_bound inside rateWith. In solvePillars, a block whose instruments reach past their own pillar is first solved pillar by pillar. Then each pass calls solvePillarNear, which evaluates at rate ±1e-6 and runs toms748 within that bracket, falling back to a full search when the bracket does not hold a sign change.

Most of that work repeats. The period structure depends only on the swap's schedule, not on the curve. Curve instruments are kept by the instrument cache from one build to the next, so I can compute that structure once per product and share it. I plan a per-thread map keyed by the product's address, where the entry holds the shared_ptr so the address stays valid, and the map is cleared once it reaches instrumentCacheLimit. A thread-local map needs no locking. The pillar-instrument constructor uses this cached route. The public constructor from a bare product still builds its own layout, because I cannot count on such products living across builds. Since the layout type must be visible to the free helper, Period and the new layout struct move to the public part of the class. Each Leg points into the shared layout instead of owning its periods.

Consecutive pillars of one generator share their leading dates. A pricer built right after pillar k-1 can copy the curve points for the common prefix from that pricer. Points depend only on pillar dates, so this is always valid. Copying discount factors is valid only while the curve is unchanged since the previous pricer last valued. I'll record the curve pointer and its version in value() and compare them in prepare(). I need to confirm the curve exposes a version that changes on every rate update. prepare() must clear the recorded curve. Otherwise its refreshed settled factors, sitting next to stale moving ones, could be copied as if they were current. For futures I'll precompute each term's start and end slot, and add a term-indexed variant of rateWith so the lookups disappear.

For blocks, I'll replace the initial full solves and the bracketed searches with Newton steps taken from the rates as they are. The slope comes from a one-sided difference on the first step and is kept per pillar, so later passes cost a single valuation. The step is rejected if it is not finite, exceeds 1% in size, or leaves the rate bounds. In that case the slope resets and the pillar gets a full root search. A single-pillar block keeps the direct solve.

Convergence still ends at moves of 1e-15 or less. I also end when every pillar stepped, the move is at most 4e-15, and it shrank by less than half from the previous pass, because further passes would only chase rounding. If the pass limit runs out, every pillar in the block is solved in full.

Tests should pin two things. First, chained pricers must give the same bits as standalone ones, both when the previous pricer left the curve untouched and after an earlier pillar has moved. Second, a desk curve started from rates offset by a few basis points, and by two hundred, must settle back to the solved rates within 1e-13 and reprice its quotes within 1e-12. The first offset exercises Newton alone and the second exercises the fallback.